On the own page, the next-grade sentence is a dead end. It says which wins would lift the owner a grade, but it cannot be acted on. Under French rules it also does not follow the rules chosen elsewhere. Clicking the sentence should carry those suggested wins into the calculation report as planned matches, so the user can check them there. The card and chart should also fit side by side on an 800 × 600 screen.

Today PAGE_PERSO::BuildCard turns the advice straight into a string and keeps only advice_. The NextGradeAdvice itself, with its list of wins, is thrown away, so nothing can act on it later. I'll keep the advice in a next_grade_ member. Under the French system I'll build it from EstimateUnderChosenRules through AdviseUnderRules, so it matches the rules the report page uses. Other systems still go through AdviseNextGrade. A new public slot, TrySuggestedWins, connects to OwnCardView::AdviceClicked. It takes the first WinsNeeded option, the weakest opponent. It fills PlannedMatches with that many wins and asks for kCalculationReport. The opponent needs converting to an échelon unless the advice is already in échelons.

Edge cases: with no wins, for example already at the top, or outside the French system, the click does nothing. The header now needs the advice include for the member. Tests should check that clicking under French rules fills exactly the first option's win count with the right échelon. They should also check that an empty list leaves the planned matches untouched. Lowering the chart's minimum size is a separate layout fix.